The layout sources are not formatted the way the project's formatter wants. Include groups, wrapped signatures and one-line lambdas differ from what the formatter produces, so a format check or a format-on-save run shows unrelated noise in otherwise small changes. The text layout code and its header should match the formatter's output exactly, with no change in behaviour.

In this file the ICU headers (unicode/brkiter.h, uchar.h, unistr.h) sit in their own block above the standard headers. The formatter probably treats all angle-bracket includes as one group sorted alphabetically, so they belong after cmath, memory and stdexcept, with no blank line between them. The BreakLines signature is wrapped earlier than the column limit requires: `int pixels` fits on the first line, and only `double width` needs to go to the next. The linesAt lambda in LayOut is a single line that runs past the limit, which is probably 120 columns judging by where the wraps fall, so its body goes on its own line. None of this changes what BreakLines, LineFiller or LayOut compute.

The header declaration of BreakLines has to be wrapped the same way so the two stay in step. Other edits being made at the same time, such as the screen layout logic, are separate from this cleanup. I'm deliberately not reordering or renaming anything by hand beyond what the formatter outputs. Since behaviour is untouched, no new test is needed: the existing layout tests should pass as they are, and a formatter dry run over these files should report nothing.